When a seat file cannot be read, the administrator program should show one consistent failure message: "読み込みに失敗しました", titled "エラー", with the critical icon. The main window should not build this message itself. Every window that reads seat files should show the same failure the same way.

The header collects small procedures used across the administrator program: the progress bar, window placement, topmost, the colour chooser and CharDelCut. Its opening comment calls them procedures the settings dialogs share. The main window (Form1) probably has its own read path for seat data. It currently pulls in exception handling, file access and the zaseki record directly, and its seat-caption and summary helpers are moving out of that file. I want the read-failure notice to sit beside the other shared helpers instead of being written out wherever a read can fail. So I add ShowReadFailure, which calls ui::MsgBox with vbOKOnly | vbCritical, the text above and the title "エラー".

I'm placing it in the existing helper unit instead of a new messages unit, because that is where shared admin UI procedures already live. The file comment also has to change: the users are now the program's windows, not just the settings dialogs, and the list should mention the failed-read message. Any place that currently shows this text inline probably needs a look so it calls the helper. A test should check the exact text, title and style flags.